The follow-up test for the DT series curtain driver runs on a real background loop thread. It shortens the pause between follow-up queries by editing the global driver timing, waits on a condition variable with a 5 s timeout for six frames, and then puts the timing back. Because it runs on real time, the test depends on the scheduler and shares global state with other tests. It also never checks the actual spacing of the queries. The test should run in virtual time with the production timing untouched. It should assert both the six frames in order and that a query goes out every 2 s.

Right now FollowUpAsksRunStateAndPositionThreeTimes sets product::driverTiming().followUpPause to 5ms and starts a testing_support::LoopThread. It hands SendQueryMsg a handler that pushes each frame under a mutex and notifies a condition_variable. The test thread then waits up to 5s for six entries, stops the loop and resets driverTiming. So the test checks the order of run and position frames but not their spacing. The real 2 s cadence is never exercised, because the pause is overridden, and the global override can leak if an assertion aborts before the reset.

The other driver tests and the watchdog and mqtt tests are moving to a single-threaded testing_support::TestLoop with a virtual clock: loop.now() and loop.advance(). I'll do the same here. With no second thread, the mutex, the condition_variable and the <thread>/<mutex>/<condition_variable> includes go away, and the handler can push straight into vectors. I also drop the driverTiming override and its reset. The follow-up then runs with its real pause, and the test observes that pause in virtual time. I'd rather not keep a shortened pause under the new loop, since that would still test a number production never uses.

The plan: record `started = loop.now()` before sending, and record loop.now() in the handler alongside each frame. Then advance by 1min, which is far more than three passes need, so the assertions don't depend on exactly where the last query lands. After that, check the frame sequence run, position, run, position, run, position with the existing hex strings, and check that exactly six timestamps exist with the i-th at 2 s × (i+1) after start. The first query comes 2 s after the command, not immediately, and each query, position included, is 2 s after the one before. The count assertion is ASSERT_EQ so the loop over timestamps can't index past the end. One thing to confirm is that TestLoop::run still returns the synchronous result of SendQueryMsg, so the kRetOK check keeps working.

The test comment also gets updated to say that a query goes out every 2 s, so the stated timing matches what is now asserted.